Offset labels in the output ("0x…" followed by a grouped decimal form) are produced on a hot path where every value is formatted. I'd like that formatting tidied and made cheaper, while the text stays exactly the same, including the single "0" digit for offset zero.

Today OffsetChars works out the hex digit count as an int from std::bit_width. It then emits digits from most significant to least, shifting offset right by a falling variable amount, from 4*(hexDigits-1) down to 0. That works, but it mixes signed counts with unsigned pointer arithmetic and recomputes a variable shift per digit. I'd rather keep the count as std::size_t, reserve the digit span by advancing `at`, and fill it backwards from a running copy that shifts right by 4 each step. The loop then ends when the write pointer reaches the start of the span, with no signed shift counter.

The edge cases to keep are offset 0, where bit_width is 0 and the std::max floor still gives one digit, and the largest uint64_t, which needs 16 digits. `at` must end just past the last digit so the " (" and GroupedDigits output follow unchanged. A test should pin 0, 0xF, 0x10 and UINT64_MAX to uppercase hex with no leading zeros. OutputBudget::Take is also being moved inline into its header as part of the same pass.